Every skinned control repeats the same Notification block that drops a deleted file theme and falls back to the DeepBlue style. Its Paint code also repeats the same fill-or-parent-background step. Copies like these drift apart over time. The behaviour should stay exactly as it is today, with one shared definition instead of many copies.

TskCheckBox::Notification checks for opRemove on a non-null component that equals fileTheme_. When it matches, it clears the pointer and calls SetUIStyle(DeepBlue). Button, trackbar, toolbar, scrollbar, edit, tab, title bar and both menus carry the same block, and the menus apply it to look_.FileTheme. Paint does the same kind of thing: when transparent_ is false it fills the bitmap with Color(), and otherwise it calls DrawParentBackground. The button and trackbar write that same branch with the condition inverted. I plan to move both into shared helpers. One is a DropRemovedFileTheme that takes the control, a reference to the theme pointer, the component and the operation. The other is a DrawControlBackground that sits next to DrawParentBackground.

The theme helper has to assign through a reference so that the member actually becomes null. It also has to call the control's own SetUIStyle. Tab and title bar already return early on anything other than opRemove, so the helper repeats a check they have done, and that is harmless. The fill helper uses Control->Width() and Control->Height() where the old code used w and h. I still need to check that those match the buffer size here. The check box sizes its buffer to w and h, which are probably the client dimensions. Tests should cover two things. Freeing an attached file theme should leave fileTheme_ null and the style at DeepBlue. Painting with and without transparency should still fill the background or draw the parent's background.